When a module file is opened and no module panels hook has been set, the main window only shows the kind in the kind list and the status "Edit mode". The user should get the full panel for that kind, the same as after a completed load, without waiting on the panels work to supply its own.

Right now OpenedModulePanel::show() calls the hook if setHook() has put one in place. Without a hook it does the least: the kind list shows the kind and the status reads "Edit mode". The header comment already defines the wanted result as the kind's panel as after a completed load, filled from the store. Nothing in this namespace produces that unless the panels work registers a hook. I spell out in the comment what that panel means: lists filled from the store, the version label and the buttons that need a module on the line hidden, block buttons in normal type, the kind's name and picture, the master configuration frame hidden, and "Edit mode".

I want a public showDefault(Form1&, ModuleStore&) that does all of this through the panels' public controls, and show() falls back to it when hasHook() is false. I keep setHook() so the panels work can still replace it. I make showDefault() public rather than internal so a hook can call it and then add to it, and so tests can call it directly. Its definition still has to be written. A test should open each module kind with no hook set and check the listed visibility, font and status states. It should also check that a set hook still takes precedence over the default.